When a bank remittance file cannot be written, the user gets nothing useful from the underlying errors today. They are short English phrases like "negative amount" or "value longer than its zone", with no sizes given. The wanted outcome is French messages that say what is wrong with the value, including the value's length and the zone's size. These should fit into a list of problems that names the payment and the zone at fault.

Right now the fixed-record writer throws BankFileError with bare English strings. "code page table" comes from building the code page table, "value longer than its zone" from numLeft, "negative amount" from cents, and "number too large for its zone" from digits. BankFileError now takes a QString reason plus an optional zone name, and the remittance side builds user-facing lines. A line reads "Règlement n° … , zone X : reason", so the reason itself has to be French and self-explanatory. The zone is attached further up when the error passes through InZone, so the writer should only describe the value, not guess the zone.

I'll switch each throw to a QStringLiteral in French. For numLeft I'll include the cleaned value's size and the zone length, since t.size() and len are both at hand. For digits I'll include len, the number of digits the zone allows, but not the digit count n: that count is capped at 24, so quoting it could mislead. Negative amounts and the code page table check get plain French reasons. Tests should check that an over-long value produces the message with both numbers and that a negative amount reads "montant négatif". The surrounding zone prefix probably also needs checking once the layouts wrap their zones.